In the project file list, a file whose logfile is damaged or busy (locked by another process) looks the same as any other file. Users cannot tell that its logfile cannot be shown. The list should mark such a file in front of its name: "Damaged" on red or "Busy" on orange, in place of the yellow "New" marker. The existing "New" marker should keep working for files whose logfile holds a newer revision than the workfile.

Today the delegate can only paint one marker. It checks kNewMarkerRole and, when that is set, draws a yellow rectangle sized from MarkerText() and shifts the name right. MarkerWidth takes just the font metrics, so every marker is assumed to be as wide as "New". A problem marker such as "Damaged" is wider and would be clipped, and sizeHint would not leave enough room for it.

My plan is to have one helper pick the marker's text and colour. A problem text from the model's kProblemMarkerRole comes first. Its background is red when kDamagedRole is set and orange otherwise. Only without a problem does the delegate fall back to "New" on yellow. paint and sizeHint both use that helper, so the drawn width and the reserved width stay the same. MarkerWidth gets an optional text argument that defaults to empty and falls back to "New", so existing callers keep compiling. Someone still needs to check that the model fills the problem and damaged roles. Tests should pin down that a damaged file gets the wider red marker and that a file with a problem never shows "New", even when it would otherwise qualify.